When a request to the gateway gets no answer, the next copy should go out only after the full read window and then a short pause. This should hold for terminal queries during identification and for bootloader lines during a flash. A bootloader still working on a line, or a gateway still working on a query, then has time to finish before the next copy lands. This spacing should be pinned by a test so it cannot drift.

Resends already carry an identity's queries and register reads over a line that loses first copies. That is what GatewayLosingFirstCopiesIsIdentifiedAndFlashed relies on. No test pins how far apart two copies of the same request arrive, though. The gap could shrink to just the read window, or differ between the query path and the bootloader line path, without any test noticing. I still need to look at the resend loops in both paths to confirm that each waits the 500 ms read window and then the 250 ms pause before sending again. If one of them skips the pause, I fix that too.

To measure the gap I need the emulator to record when each copy of a request arrives. The request is given in its wire form: a terminal request with its CR, a binary frame, or a bootloader frame of STX, the line and its line feed. The test attaches a terminal-mode gateway and makes it lose first copies. It then measures the gap between the two arrivals of "$RR 5\r". Next it turns loss off and delays the bootloader's answer to Line1 by 900 ms, which is past the read window. That forces a second copy of the line while the first is still being worked on. The flash must still end without an exception.

Both gaps should fall between 745 and 950 ms, which is 750 ms with 5 ms of slack below and 200 ms above for scheduling. The helper also expects exactly two arrivals. With fewer than two it returns -1, so the bounds fail loudly instead of reading past the vector.